The same blank-trimming helpers (trim, trim_left, trim_right) are copied as private functions into a dozen source files, along with one header. The copies can drift apart and have to be fixed one by one. I want one shared definition that every file uses, with unchanged behaviour.

In this file, an anonymous namespace defines trim and trim_right on std::string_view. Both cut only the ' ' character, not tabs. trim_right returns an empty view when the text is all blanks. The other files carry identical trim_right copies, and some of them also carry trim_left. One of them builds trim from trim_right(s.substr(first)), and the inifile_text header builds it from trim_right(trim_left(s)). These are written differently but give the same result. I am putting the three functions into one util header in namespace velkor. Each file then includes that header and drops its local copies. Call sites stay as they are, since the names and the velkor namespace match.

The inifile_text header lives in a nested namespace, and its callers use inifile_text::trim. So instead of deleting those names I re-export them with using-declarations. Code that also declares a local helper named blank or has still needs a look for clashes. A test should pin down the edge cases: an empty string, all blanks, no blanks, and blanks on both sides. It should also confirm that tabs are left in place.